The failure dialog does not always show its message as written. yad reads C escapes such as \n or \101 in its text, so backslashes (in a path, say) come out changed, and xmessage takes a text that begins with a dash for an option. Each tool should show the title and text exactly.

Today each entry in kDialogTools carries its own function that builds a StringDeque from the title and text. None of these functions accounts for two quirks. yad reads C escapes in its text even without markup, so a backslash in the message gets consumed. xmessage takes its text as a loose word among the options, so a message starting with "-" is parsed as an option. I could patch those two functions, but six near-identical builders is the wrong shape. I would rather make each tool's arguments a null-terminated array of words, where a word ending in "%T" or "%X" ends in the title or text instead (so "--title=%T" keeps its prefix). The two quirks become flags on the entry: readsEscapes doubles every backslash, and textStandsAlone puts a blank in front of the text. One dialogArguments then builds the words for any tool. That is probably also smaller in the static launcher.

ShowFailureDialog and the test helper argumentsOf both call tool->arguments today, so both have to call dialogArguments instead. A test should check several things. Under yad, a text holding "\n" and "\\" comes out with each backslash doubled. Under xmessage, a text beginning with "-" gets the leading blank. A title placed inside a word keeps that word's prefix, and the array ends at its null terminator with no extra word. Every other tool should pass the text through unchanged.